When an onPaint handler opens a modal loop (a message box or exec), handlers inside that loop can ask to delete the widget being painted, or one of its parents. That deletion currently runs while the paint is still in progress, so the widget goes away under its own painter and handler. The deletion should instead wait until the paint has finished.

Today ObjectTracker::paint begins the painter on the widget, dispatches onPaint, and ends the painter if the tracker still exists. A modal loop started inside onPaint also processes DeferredDelete events. A deleteLater on the painted widget, or on an ancestor of it, therefore destroys the widget while its painter is active and its handler is still on the stack.

I'll keep a stack of the widgets currently being painted, held as QPointer<QWidget> with the innermost last, because a modal loop can paint another widget inside the first. paint pushes the widget before dispatching and pops it afterwards, unless the tracker itself has gone. In eventFilter, a DeferredDelete for a widget that is in the stack, or is an ancestor of one in it, is consumed and retried through QTimer::singleShot(10, watched, …) calling deleteLater again. I use the timer rather than reposting right away so the retry does not spin inside the nested loop, and giving watched as the timer's context object drops the retry if the object goes some other way first. MainWindow needs the same kind of guard while any script is running. A test should delete a painted widget's parent from inside a msgBox opened in onPaint and check that the paint finishes and the widget is deleted afterwards.